Addresses typed or pasted into the link field (Edit2) often carry blanks before or after them, and the save and test buttons pass that text on unchanged. A padded address does not compare equal to the address just tested, so "Download and save" may test it again. A padded data: address may not be recognised as one. Quick-save with an empty field still starts a test. A save refused because a download is already running also leaves a misleading "Downloading …" line in the object info. All link-field actions should work on the trimmed address, skip empty fields, and report nothing when they refuse to start.

Each link-field action in SaveFiles reads host_.LinkFieldText() on its own. TestLinkedAddress hands that raw text to StartDownload, and NavigateLinkedAddress hands it to goAction_.Navigate. BitBtn5Click checks Trimmed(address).empty() but then keeps using the untrimmed string. It uses it for IsDataUri, for the comparison with state.LastRequestURL and state.LastFinalURL, and for the save itself. QuickSaveLink has no emptiness check at all, so an empty field still leads to TestLinkedAddress. With a blank in front, IsDataUri probably fails on a data: address, and the request-URL comparison can never match, so an already tested address is tested again. How far StartDownload and Navigate cope with the blanks themselves still needs a look, but they should not have to.

I want one place that defines what "the address in the link field" means. That is a private LinkAddress() that returns the trimmed field text as a std::string. Every read of the field in this class goes through it: the test, the navigation, both reads in BitBtn5Click (before and after the test rewrites the field), and both reads in QuickSaveLink. Trimming only inside BitBtn5Click would fix one comparison and leave the other paths inconsistent. BitBtn5Click then checks address.empty() on the already trimmed value. QuickSaveLink gains the same early return, placed after LastStatusCode is reset and before the data-URI branch. The header needs the declaration.

DownloadToFile has a separate ordering fault. It builds ObjectInfoLines and adds the "Downloading" line before asking Busy(). As a result, a refused call still writes into the info pane as though a download had begun. Moving the Busy() check to the top makes a refusal leave no trace. The path that fails later, when StagedFile::Create cannot make the target, should still write "Downloading <address>" followed by "Download error" and set LastDownloadFailed.

Tests should pin several things. A link field padded with spaces gets tested once. A second "Download and save" with a dialog answer inside a folder that does not exist makes no new request. In that case the object info reads exactly the downloading line, then "Download error", and LastDownloadFailed is true. It is also worth pinning that BitBtn5Click on a data: address opens the "Decode data and save as..." dialog, writes the decoded bytes to the chosen file, puts that path in the file field and sends no request.